The arch model class currently carries the assessment engine's loading work: dead loads, live-load reset, axle application, accumulation, force vectors and the minimum load scale are all methods on the arch. That ties the geometric model to the engine and makes both harder to change. I want the engine to own and drive this per-arch loading state, with the arch left to describe the arch. Dead-load, live-load and rolling-search results must stay exactly as they are, and a rolling search must still make no heap allocation per load position.

Today StructureAssessment works on loads through each CArch. ApplyDeadLoads calls GetArch(i)->ApplyDeadLoads. DistributeLiveLoads resets live loads on every arch, then hands each load to a free DistributeLoad, which calls a free ApplyAxleToMembers that does GetArch(i)->ApplyAxleLoad for every arch. It then accumulates on each arch. EvaluateMembers calls arch.ComputeForceVectors and UpdateEnvelope, and ComputeForceScale asks each arch for GetMinLoadScale. All of that is loading logic living on a model type. I want it to sit in an engine-side object that wraps one arch, while ComputeThrustLine and UpdateEnvelope stay on the arch for now.

My plan is for StructureAssessment to keep one working record per arch, holding a reference to the arch and the loading object built from it. It keeps these in a vector member so they persist across calls. That matters because the whole point of the class is that a rolling search reuses storage. If I built these objects afresh inside DistributeLiveLoads, every position would allocate. Instead, a Solutions() accessor checks that the vector has one entry per arch and that each entry's arch reference matches GetArch(i) by address. It rebuilds only when that check fails. The rebuild clears the vector, reserves the count, and emplaces one entry per arch. Entries hold a reference, so they are not assignable, and clear plus emplace_back is the way to refill them.

The free helpers in the anonymous namespace now need the solutions vector and m_extradosProfile. Passing both through every call would be clumsy, so I turn ApplyAxleToMembers, DistributeLoad, ComputeArch, EvaluateMembers and AssessPosition into private members. DistributeLoad reads m_extradosProfile directly instead of taking the profile as a parameter, and RollLoad and EvaluateArches call the members. ApplyAxleToMembers walks m_solutions directly rather than calling Solutions(). That is only correct because DistributeLiveLoads binds the solutions first, and I will say so in the header comment. The pier part of ApplyAxleToMembers stays as it is, using PierBetweenSoundGeometry and the arch extrados ends.

Edge cases. If arches are added, removed or replaced between calls, the address comparison catches it and the record is rebuilt. An arch count of zero gives an empty vector, which is harmless. ApplyDeadLoads returns early when the road or fill is missing, so binding happens only after that check. ComputeForceScale builds a temporary loading object per arch to get the minimum load scale, because it is a const method and does not go through Solutions(). The loading object takes a non-const CArch&, so the local structure reference there drops its const. The memo in ComputeArch still keys on the arch itself through IsUnchanged and Store, and that is unchanged.

Elsewhere, the header needs the record struct, the new private members, the vector, and forward declarations for CArch and LiveLoadMemo, plus the class comment updated to mention per-arch working state. The old loading methods on CArch probably become dead or move into the new loading class. That needs a look so nothing still calls them and there is no duplicated logic.

Tests should pin down several things. Dead-load force scale, live-load distribution, the thrust-line verdicts and the rolling records must be identical to before for multi-arch structures with piers. Replacing the structure's arches between two analyses with the same assessment object must rebind and still give correct results, not stale ones. An assessment held across a rolling search should keep the same solution storage from position to position.